Two test files each define their own copy of the interrupt test parameter (a signal number plus the console event it stands for), the same list of three interrupts (control-C, control-BREAK, window-CLOSE), and the same test-name generator. The copies differ: one prints the event name in failure output and the other does not. Tests exercising interrupts should share a single definition so the signal list and naming stay consistent.

Right now the dialogue tests and the large-listing fault tests each declare an InterruptCase struct with signal_number and event. Each instantiates its suite with the same ::testing::Values of SIGINT, SIGQUIT and SIGHUP, and each has the same lambda that names a test from the first four characters of strsignal plus the signal number. Only the fault file defines PrintTo, so failure messages differ between suites. Adding a fourth interrupt, or changing how tests are named, means editing both places and hoping they stay in step.

I'll move the struct, PrintTo, the value generator and the naming function into a shared support header, interrupts.h, as all_interrupts() and interrupt_name. Both files then include that header, drop their local struct (and, in the fault file, its PrintTo), and instantiate with those two names. InterruptCase has to sit in vorna_test, not in the anonymous namespace, so both translation units see one type. PrintTo must be in the same namespace for gtest to find it through argument-dependent lookup. Generated test names have to stay exactly as they are now (for example the SIGINT one) so filters and reports keep working. After this, the headers left in each file, such as <csignal> and <cstring>, still need checking for whether anything else uses them.